Several test sources in the project do not follow the agreed code style. Some lines run past the column limit, trailing comments are padded to inconsistent columns, and long QTest data rows and QCOMPARE calls break in arbitrary places. Because of this, a formatting check or a formatter run on these files produces noise, and reviewers see unrelated whitespace churn mixed into real changes. The wanted outcome is test files that already match the project's formatting rules, with no change to what any test checks.

This test file is out of step with the style the rest of the code is held to. The comments after `s.pss = 0x31;` and `s.dec = 9;` are padded far past the code, and the `// TA` comment sits one column off from the `// 0B carries PI in block C` comment above it. The `QCOMPARE(seen, QStringList({...}))` line for the scrolling PS cycle runs long. The clock-time data rows wrap their streams partway through, with a dangling `<< 59` or `<< 0` on a line of its own. The `expected` computation in the free-bits test is also a single long line. A formatter with the project's column limit would rewrite all of these, so every later edit to the file would pull in that churn.

The cause is only layout. Nothing here is a logic fault. The fix is to bring the whitespace and line breaks in line with what the formatter produces. That is better than rewriting the tests by hand into some other shape, such as splitting the data rows into helper variables or renaming things to shorten lines. Those rewrites would change more than needed, and the formatter would still have its own opinion about the result. It is better to accept its output. For the `newRow` rows, that means placing the whole stream on an indented continuation line after the row name, or breaking after an operand, wherever the limit allows.

The same applies beyond this file. The command test data, the TMC text tests and the RDS text/AF code tests have the same long `newRow` chains and long `QCOMPARE` lines. They get the same treatment so that the whole test tree is clean at once. Some of the resulting breaks there look odd: a `newRow` whose first operand stays on the name line while the rest moves down, or adjacent string literals split across lines. I keep them anyway, because fighting the formatter row by row would defeat the point.

The main edge case is making sure that reflowing never changes meaning. In the `expected` expression, the mix of `<<` and `|` depends on operator precedence, not on layout. Moving the right-hand side to a continuation line after `=` keeps every token and parenthesis as it was. For the `QTest::newRow` rows, the column values must stay in the same order and count. Every row in the clock data still streams a `QDateTime`, two offsets, a `QDate`, an hour and a minute. Elsewhere, the adjacent literals such as the BOM bytes followed by "A" must stay separate tokens. Joining them would let a hex escape swallow the following character.

Nothing else should change. There are no new includes, no renamed slots and no edited test values. The `QStringList` of expected scroll frames keeps the same six entries. Only its last entry moves to a continuation line aligned under the first entry.

Since no behaviour changes, no new test is needed. The existing suites still have to compile and pass exactly as before. That is the real check that nothing slipped during reflow, along with running the formatter again and getting no further edits. I will also look at whether any CI formatting check covers these directories, and probably extend it if it does not.